Running the network installation against a server folder that already holds a shared db.mdb silently overwrites it with the empty database that ships with the program, and every booking on it is lost. The installation should notice an existing shared database and say what it holds: its newest page's date, or that it cannot be read. It should ask whether to replace it. If the answer is yes, the old file should first be kept beside it under a dated name. Typed folder paths should also be taken consistently.

Today copyServerFiles walks serverFiles() and calls replaceFile for each name. That writes a complete copy and renames it over the destination. So a db.mdb already in the server folder is swapped for the shipped empty one without any check. The header comment even promises to replace "a file of that name". The fix belongs at this level: the installation window asks, and the copy honours the answer. I give copyServerFiles an optional keptAs path. When it is empty, an existing db.mdb is left alone. When it names a file, the present database is saved there before being replaced. Defaulting keptAs to an empty QString keeps existing callers compiling, and their behaviour shifts to keeping the database, which is the cautious choice.

To ask a useful question I need to describe the file. existingDatabase returns nothing when there is no db.mdb. Otherwise it opens the file with Database and reads max(caldate) from tbl_Appt as the newest page. It records the AppError description when the file is damaged or is not a database at all, so an unreadable file still gets a question rather than a crash. replaceQuestion turns that into text and mentions the name the old file will be kept under. keepAsideName builds db-YYYYMMDD-HHMMSS.mdb and adds a number when that name is taken, so two installs in the same second don't collide.

Separately, settledPath trims blanks, drops one trailing separator and resolves relative paths against the station's folder rather than the working directory. On Windows it leaves the path alone, because "Z:" is not a relative folder. Tests should pin down that the database survives a No answer, that the copy kept aside matches the old file, how names are numbered on collision, and the three forms of the question.